When a package download fails, the diagnosis line names where the package was fetched from, but today only a query is hidden from that name. Anything else in the URL, such as a fragment or user info, can still appear in what the player hands to support. We also want the run log to name package places exactly as the diagnosis lines do. The goal is one way of naming a package place, covering both a full URL and a path on the record's server, that never shows a query, fragment or user info.

Right now an absolute source is named with `FormatUrlForDiagnosis(url)`. A path on the record's server goes through the file-local `ServerPlaceName`, which builds an `HttpUrl` with `secure = false`, the host from `HostForHeader`, the port cast to `uint16_t` and the raw path, then formats it the same way. `FormatUrlForDiagnosis` only cuts the path at the first '?'. A fragment survives that cut, and so would user info if it ever shows up in the formatted text. Because the helper sits in an anonymous namespace, nothing outside this file can name a place the same way, so the run log has no way to match the diagnosis lines.

I'm replacing that helper with a public `PackagePlaceName(server, source)`, declared in the package transport header. An absolute source becomes `UrlForDiagnosis(FormatUrl(source.location.url))`. A relative source becomes `UrlForDiagnosis` of an "http://host:port" string followed by `source.value` exactly as it is sent. Both branches of `OpenPackagePlaces` then call this one function. I'm using the string-based `UrlForDiagnosis` rather than rebuilding an `HttpUrl`, because the record side also needs to name text taken straight from config.dat, including URLs that were refused. A single masking routine keeps every place name consistent. Once no callers are left, `FormatUrlForDiagnosis` can go, and the record fetch should move over as well.

Edge cases: a relative path carrying a query or fragment must still come out masked now that it is no longer parsed into a path field. The host still goes through `HostForHeader`, so an IPv6 literal keeps its brackets, and the port keeps its `uint16_t` cast. Tests should pin that both forms pass through `PackagePlaceName`, that a query shows only as "?...", that a fragment shows only as "#...", and that user info shows only as "...@". The fuzz target can check those invariants on any input.